Under a software GL driver, the first frame stalls. Each distinct combination of texturing, sampling, blend, alpha test, colour source and shading costs a program compile, and textured sprites, backgrounds and text drawn in translucent or alpha-tested modes produce many such combinations. Runs whose pixels come out the same should share one driver program. The picture must stay identical, including at alpha rounding ties, and tests should be able to count the programs used.

Today state_to_draw only merges untextured runs. It switches opaque or all-0/255-alpha runs under the alpha test to translucent blending, and it lets a constant opaque white use the colour array. Textured runs keep whatever state they were recorded with, so sprites, backgrounds and text each add their own combination. The main blocker is that the recorder knows nothing about a texture's alpha. It cannot tell whether blending would give the same pixels as the alpha test. So I will have the uploaders report an alpha kind (mixed, zero-or-full, full) plus their nearest filter, and store these per texture. When texture_changing runs, it drops that entry, because a texture drawn into must fall back to mixed. apply_texture keeps the nearest flag current when a run sets the filter. Untextured runs can then be drawn with a 1×1 white texture so they share the textured program.

Constant alpha is the second source of variation. The quad, rot-zoom and text vertices hardcode 255 alpha. If I put the alpha factor into them, runs could use the colour array instead of a constant. This only works if the byte matches what the rasteriser makes of the constant: scale by 255/256, round to 1/256, ties to even. That rule goes into alpha_byte. Tests should cover tie factors such as 0.3 and 0.7, nearest and filtered sprites, and a render target drawn into. They should check these against plain drawing and count programs with draw_programs_met.